Invoice XML produced by invoiceXml still declares the long OASIS namespace URIs for the Invoice root and its cac/cbc prefixes. The project is moving to short urn:ubl:… identifiers, so generated documents should use them to stay consistent with the rest of the project and its test data.

Right now invoiceXml builds the document header as one string literal. It sets the default namespace to urn:oasis:names:specification:ubl:schema:xsd:Invoice-2 and binds cac and cbc to the matching OASIS CommonAggregateComponents-2 and CommonBasicComponents-2 URIs. One test fixture builds its sample invoices the same way. The project is probably switching to the short urn:ubl:Invoice-2 form, so every producer needs to agree, or documents from the generator won't look like the ones the tests feed in. I only swap the three URIs inside that literal. The rest of the header and body stays untouched: UBLVersionID 2.1, CustomizationID TR1.2, ProfileID EARSIVFATURA, and the ID, UUID and IssueDate placeholders.

Two test helpers need the same edit. The bulk invoice(int) generator takes all three short URIs. The ubl() helper only changes its root namespace and keeps its throwaway urn:cac and urn:cbc prefixes. That hints that reading code probably keys on the root namespace, which I still need to confirm. A test should check that invoiceXml output carries urn:ubl:Invoice-2 on the root and still parses.